The benchmarks time opening the largest group only in a process that may already have opened groups, and they report only elapsed time. That hides what a user actually notices on her first open of the day: how long until the members are drawn, and whether the window freezes while they load. Members are moving to being read while the window keeps answering, so we need a benchmark that shows both numbers for a truly first open and tells us how many rows were listed, so any gain, or any return of a freeze, is visible.

Today the benchmark program switches Qt to the offscreen platform, builds a private home with five years of history written into a folder, and makes that folder current. It sets up the account and creates the largest group through makeLargestGroup. BM_LargestGroupOpened times opening that group. Every measurement runs inside that one long-lived process. After the first open, database handles, caches and Qt's own first-use work are already in place, so later iterations measure a warm open, not the cold one a user meets. Nothing measures whether the window's thread is blocked while the members are read, and that freeze is exactly what the off-thread group load is meant to remove.

A cold open needs a fresh process for each measurement. I will have the benchmark relaunch its own executable through QProcess, using QCoreApplication::applicationFilePath with a "--first-open" argument, the data folder and the group number. main checks for exactly that argument shape right after QApplication is built. It branches before any temporary home or history is made, so the child reuses the folder the parent wrote instead of building its own. The parent therefore has to remember its folder in a global, folderOfRun, set once the history is written. Running the child in the same process, or forking, would bring back the warm state I am trying to avoid.

The child imitates the user. It shows FrmGroup first, then lets the event loop run about 200 ms so the cost of showing the window is not counted. It then picks the group from a zero-delay single-shot inside an event loop, the same way a click in the list arrives. Right after ChooseGroup it forces a repaint of the grid's viewport and records the time to that first drawn screen. A FreezeProbe, which per the comment is a 5 ms timer on the window's thread, is alive across the pick. The child keeps the loop running another 50 ms so that gaps caused by rows arriving after the first paint still count. It then prints three numbers: milliseconds to drawn, longest freeze, and rows held. Rows held is Rows() minus one, because the grid's first row is not a member. The child unloads the forms and exits 0.

The parent parses the child's stdout. If the exit code is not zero or the output does not split into three fields, it calls SkipWithError and returns, so a broken child never shows up as a fast result. Because the time comes from the child, the benchmark uses UseManualTime and sets each iteration's time from the first field. A fixed five iterations keeps the cost of a process per iteration bounded.

The counters need some thought. freeze_ms is the last iteration's value and worst_freeze_ms is the maximum across iterations, since one bad freeze matters more than the average. rows_held will expose a load that has not finished within the 50 ms window. If the read is asynchronous, a low row count means the drawn time measured an early paint and not a full list, and the number makes that visible instead of silently flattering the result.

New includes are needed for QEventLoop, QProcess, QTimer and the freeze probe's header. It is worth checking that the child inherits whatever environment the private home setup establishes, probably through the process environment, so it opens the same files as the parent. The outputs to watch are that the child reports the full member count, and that freeze_ms is small compared with the drawn time once the load no longer blocks the window.